The server store holds server passwords, yet the build tool that writes it leaves the file with whatever mode the environment's defaults give, so other users on the machine may be able to read it. The store and the write-ahead files that appear beside it during writes should be readable and writable by their owner only, and a test should hold that in place.

The build tool clears any leftover temporary store and its "-wal", "-shm" and "-journal" siblings, then lets sqlite3_open_v2 with SQLITE_OPEN_CREATE make the file. Its mode therefore follows the process defaults, and every file SQLite makes next to it copies that mode. A chmod on the finished store would come too late for sidecar files made while it is built, and it would not reach sidecars a later connection makes from a mode that was already broad. I will make the temporary file empty first, set it to owner read and write with std::filesystem::permissions using replace, and only then open it. SQLite accepts an empty file as a new database. If the mode cannot be set, the tool prints the reason, removes the temporary file and returns 1 rather than build a store with an unknown mode.

The test should check three things: the built store under SORREL_DIST_DIR's config/FileInfo.dat is 0600, the copy the fixture's programDir_ provides is 0600, and the "-wal" and "-shm" files are 0600 while a connection has an insert into serverip open. The insert sits in the same connection that is still open, so those files still exist when their modes are read. The test expects a "-wal" file, so it relies on the store being in write-ahead mode, which probably holds. It also relies on the fixture's copy keeping the source mode, which I still need to check. The test now includes sqlite3.h, so I also need to confirm its target links sqlite3.